Two gaps in how a track's chased state reaches the device. A track that is muted, soloed out or filtered at the start gets none of its state (bank, volume, program, pitch bend) when it is made audible again while playing, so it sounds with whatever the device last had until its next controller. It should first get what a start at that point would have chased, before its next event, and only when chase is on. Also, a sustain pedal pressed by the chase before the start is not released when the tracks are released after a stop without the automatic reset, leaving the pedal down on the device.

Today the chase runs once at the start and sends each track's state through that track's filter. A track that is silent then gets nothing, and nothing catches it up when it becomes audible. The existing test for scheduled filter changes pins this down. It silences a track from the event at 500 up to the one before 900, and the values that go out are 0, 1, 2, 3 and then straight to 8. The value 7, which the track took at tick 800 while silent, never reaches the device. A user who unmutes a part mid-song hears it at the wrong volume or on the wrong program until the next controller comes along.

What I want on unmute matches a start at that moment. The chase keeps its rules: notes are not chased, data entry is not folded into chased state, and bank, volume, program and pitch bend take their latest values. I will change the expected list in the scheduled filter test to 0, 1, 2, 3, 7, 8, 9, 10, 11, so the catch-up value 7 comes just before 8. I could resend every filtered event on unmute. That would replay stale notes and repeat superseded controllers, so catching up with the chased state is better. Doing it only when the chase flag is on keeps the flag meaning what it says. With chase off, the unmuted track just goes on with its next event.

The new test builds a track whose events are all silenced at Add by setting the low filter option to 0xFF and then back to 0. The track has bank 1, volume 100, program 4, a note and its note-off, then bank 2, volume 90, data entry, program 5 and a pitch bend, then a note at tick 480. I run to 1000 milliseconds, which the test comment calls tick 192. By then all the state has been read and filtered, and nothing has been captured. Then track command 14 makes the track audible. With chase on, I expect the data entry first, since it is not chased and goes out as read. Then bank 2, volume 90, program 5 and the bend follow, and then the note. The note must land at exactly TicksToUs(480), so the catch-up must not move the track's timing. With chase off, only the note goes out. The case loop runs both under SCOPED_TRACE and releases the tracks between them.

The second problem is the held-note table. When the chase at Add sends a sustain pedal down, the table probably does not record it, since only played events update it. Then releasing the tracks after a stop without the automatic reset sends note-offs but leaves the pedal down. Whatever path the chase uses to send must go through the same bookkeeping as playback. That likely covers the unmute catch-up as well, which needs a look.

The pedal test sets the start at tick 96 with track command 7 and turns off the send-song-position flag, so Add captures only the chased pedal, 127 on controller 64. MidiLibCountHeldNotes(1) should then be 1. After Go, I run to 1000 milliseconds so the note 96 ticks after the start has played. Then I stop, clear the capture and release the tracks. The release must send the pedal off first and then the note off, because the pedal took its table entry first, at the chase.

Edge cases to keep in mind: unmuting a track that was never silenced must send nothing extra. Solo changes should behave like mutes, since the comment treats muted and soloed-out alike. The catch-up must go out before any event due at the same tick.